Every frame a measurement hands to the diagram window gets its spectrum and phase blocks copied into the window's curves. The measurement also computes phases even when the window never displays them. This is wasted work at frame rate. I want two things. A measurement that allows it should be able to let the window take its blocks outright, with the window's former blocks going back in their place. The window should also tell measurements whether it needs phases at all, which is only while the value read-out has cursor A placed or a curve combines slots as complex values.

Today the window's constructor hands HandOverQueue a callback that takes only the TGdata. putDiaData builds the curve records through curveRecordsOf(g, dc) and passes them to putCurvesNew, so the curves only read from the lent blocks. The queue now offers a second argument, the exchangeable data, which is null unless the lender used HandOver::lendExchangeable. curveRecordsOf accepts that data and fills ownVal/ownPh so the slots can swap blocks. It also ignores an exchange pointer that is not g itself. My side is small. I widen the lambda and putDiaData to take the exchange pointer and forward it, so the swap decision stays in curveRecordsOf and the curve code rather than being duplicated here. Sample_3D and non-2D/sweep hand-overs still leave early and never reach the exchange.

For phases, I override DiagramSink::wantsPhases, which defaults to true. It returns true when freq_ exists, its value cursor is enabled and cursorA is set. It also returns true when any aline curve's Foperation is something other than eMeasure or ePeak, since those combine complex values. Otherwise it returns false. A test should check three things. After an exchangeable hand-over, the curves hold the lent block pointers, including OriPh, and g holds the curves' former OriY. Placing and clearing cursor A toggles wantsPhases. Setting a slot's operation to eAddi turns it on.